Someone renames a finished download folder by hand, say to "lipiec", and then pushes it to the archive. The push goes through, but pulling that place back fails: the archive hands back a folder name that downloads never use, so the pull refuses it and writes nothing. A folder renamed by hand should not make its data impossible to get back. The archive should record such a download under the name a download of that recorder, started at its first record's time, would have had. Pulling it back should then give the same tables.

Today the pull side checks each folder name the archive gives it before making anything. The check accepts only the form downloads give their folders: a "yymmdd-hhmmss_" stamp followed by the serial digits, which keeps the name to a single path component. The push side apparently stores whatever the local folder happens to be called. A folder the user renamed, such as "lipiec", is therefore archived as "lipiec", and every later pull of that place stops at the check with "Archiwum podaje pobraniu nazwę folderu …". The archive keeps the data, but nothing can bring it back.

I don't want to loosen the pull check. It exists because anyone who can push writes these names, so the pull has to stay strict. The fix belongs on the push side. When the folder name is not in the download form, the download should be archived under the name it would have had: the time of its first record, then the recorder's serial. The test pins that down with the pattern "^\d{6}-\d{6}_0642005$". To decide what counts as the download form, I'm moving the check into DownloadFolders::isFolderName, so push and pull apply the same rule. It requires the stamp prefix, and it also requires that sanitizeFileName leaves the name unchanged. That rejects a name that starts with digits but carries characters no download would put in a folder name.

While doing this I'm pulling the file layout of a download into one place, DownloadLayout. It holds the table suffixes, the station folder and its "_SP" pattern, the selection file and its "*.POM" pattern, and the settings copy. The pull code and the CLI push already go through it. The helpers for the tests follow: tableSuffix is now DownloadLayout::tableSuffix, so this test file includes "download/downloadlayout.h". The four places that open the Rms, Harm or Events tables to read, edit or shift days only change how they spell the suffix. Their behaviour stays as it is.

The new test runs a download, passing "odbior", and renames its folder to "lipiec" with QDir().rename. It then pushes the selection file from its new place and expects the push to exit with status 0. Next it reads the folder column of kapstat.downloads and matches it with a QRegularExpression, hence the extra include. Finally it pulls the place alone and compares its tables with the moved download through expectTablesEqual. That last step is what matters to the user. A name with the right shape is worth little unless the pull accepts it and rebuilds the same data.

Some edge cases need care. A renamed folder whose name still has the download form should keep that name. Only a name that fails isFolderName should be replaced. The replacement depends on the first record's time, so it is probably derived from the stored tables rather than from the folder. I still need to check how push handles two renamed downloads that produce the same name, and whether that already collides with a genuine download folder in the archive. I don't want to claim an answer until I have looked.

The existing test that feeds the pull a folder name that is not a download's must keep passing unchanged. Together with the new test, it covers both directions: pull still refuses foreign names, and push never produces one.